The collision test fixture has grown awkward. Each test that needs fields on an object's script table builds its own Lua snippet by string concatenation, and each does it a little differently. The bird case can only take one assignment, and it falls back to a dummy "plain = 1" when there is nothing to set. Reading a table also goes back through the global Lua path every time instead of using the object's own table. I want one consistent way to put fields on an object: a Lua-style field list where that is needed, and direct typed writes for simple values. The tests should also get easier to read and extend.

In the fixture today, `tableOf` fetches `objects` from the game, then `world`, then the named entry, and returns a fresh `lua::LuaTable` by value each time. Writes do not use it at all. Two tests each repeat the same `for k, v in pairs({...}) do objects.world.X[k] = v end` loop, concatenated by hand. The bird test takes a different route. It appends its field text straight after `objects.world.birdN.`, so it only works with a single `name = value` expression, and it needs the `"plain = 1"` placeholder when `birdFields` is empty. The bubble and editing tests write single values through more string-built Lua.

The real problem is that there is no shared helper for setting fields. Every author picked their own form, and the bird version is brittle: a field list such as `"a = 1, b = true"` there would yield invalid Lua. I'll pull the pairs loop into one helper, `setFields(name, fields)`, and use it in both tests that repeat the loop and in the bird test. Because `pairs({})` simply does nothing, an empty field string needs no special case, and the bird placeholder can go.

For reads and plain writes, the `GameObject` already carries its script table as `table`. So `tableOf` can return a reference to `object(name).table` rather than walk the globals each time. That also lets the bubble and editing tests set `strength` and `shot` with typed `set` calls, with no Lua text to assemble. I'm keeping `setFields` as Lua for the case tables anyway. Their `fields` strings mix numbers and booleans in one literal, and turning them into typed calls would mean rewriting every case row for no gain. With `tableOf` no longer using `worldTable`, that helper can go. I still need to grep for any other caller before deleting it.

One assumption needs checking: that `object(name).table` is the same Lua table that scripts reach as `objects.world[name]`. If the object held a copy, writes through `setFields` would not show up in `tableOf` reads, and the assertions would quietly compare stale values. I'll confirm how `GameObject::table` gets bound when an object is created. Returning a reference is fine as long as the object lives on in `objects()`, and that holds for the whole of each test. It also matters that `set("strength", 1.0f)` and `set("shot", shot)` store a number and a boolean the way the Lua literals did, so the collision scripts see the same types.

I'm also splitting `circle` into two `harness.run` calls, one for `createCircle` and one for `setColliderType`. Today they sit in one chunk joined by a string with only a space before the second call. That is hard to read, and if either call fails, the error points at the combined chunk. Separate runs make it clear which one failed, and the order stays the same.

No test assertions should change. Their passing unchanged is the check that behaviour holds. The editing test matters most here: it writes `strength` 0.5 through the new typed path and reads it back through the new `tableOf`, so it exercises the shared-table assumption. The bird test with an empty `birdFields` now runs an empty loop instead of setting `plain`. Its expectations should still hold, and if any case relied on `plain` existing, this is where it would show.